When a deployment tool passes a destination such as /DEST="C:\Program Files\Acme" through a launcher that quotes arguments by the C runtime's rules, the installer receives /DEST=\"C:\Acme\", or the whole argument quoted, as in "/DEST=\"C:\Program Files\Acme\"". Today the command line is misread: the value keeps quote characters and backslashes, or is cut at the space, so the setup ends up with a fragment of the path and not the folder that was meant. These escaped forms should be read as the plain switch, with doubled trailing backslashes restored to single ones.

UnquoteSwitches currently runs one TZELParser over the whole parameter string with StripQuotes turned off. It copies each token's text to the output, and rewrites a token only when it is quoted text that follows a space and UnquotedSwitch accepts its inner part. That handles "/AUTO=a b". It cannot handle the C-runtime form, because an inner quote there is preceded by a backslash. The tokenizer probably pairs the outer quote with the escaped inner quote, or splits /AUTO=\"C:\Program Files\..." at the space. In either case the token boundaries do not match the switch, and the value that FindSwitch later sees either holds quote characters or is only part of the path.

Because the escaped form spans spaces, I cannot recognise it from tokens. I plan to read it straight from the text at the point where the parser is about to read its next token, using offset plus parser.Position(), and only when the previous token was a space or we are at the start. The new helper accepts an optional outer quote. After that it needs a switch character, / or -, then a non-empty name with none of -/=; space, CR, LF, quote or backslash, and then the literal =\". The value runs up to the first quote after that, since no file or folder name holds one. That quote must be escaped, which means an odd run of backslashes in front of it. If there was an outer quote, a closing quote must follow straight after. After that only a space or the end of the string may come. In the value, the backslashes before the closing quote are halved, so C:\Acme Tools\\\" gives back C:\Acme Tools\. The switch is then written in the form the parser already knows: the value is wrapped in quotes only if it holds a space, and an empty value gives "/AUTO=".

When the helper matches, I append the rewritten switch and move the offset past it. I mark the previous token as a word, so that a directly following quoted token is not taken as a new switch, and I start a fresh parser on the rest of the string. That is why the single parser loop becomes an outer loop that restarts from an offset. Anything that does not match goes through the old token path unchanged. The old token path still puts the text back together exactly, so nothing the current code handles changes.

The cases that must be left alone matter as much as the matches. If there is no closing quote, if the closing quote is unescaped (an even run of backslashes), or if text such as x follows the closing quote, I reject the switch and keep the text as it is. The leftover quote then reaches the installer. Its ParseCommandLine now rejects a quote in AUTO, DEST or LOG with a message saying how to quote the value. I want that error, not a silently wrong folder.

The tests should pin down several cases. They need the fully quoted form with a space and the unquoted escaped form with a space, each followed by another switch, and an escaped value without a space as the last argument. They need the .NET-style outer quoting around a value without a space, a doubled final backslash with the - prefix, and an empty escaped value. They should also check the three malformed inputs that stay exactly as given, so the text the parser then reads still carries the quote.